Locales that use a decimal comma and have no thousands separator, such as Bulgarian or Serbian, show numbers wrongly. The default "," stays as the grouping mark, so 1500.5 reads "1,500,5". The grouping mark should never look the same as the decimal separator. When the locale's own grouping mark cannot be shown in the engine's code page, something sensible should replace it, so that numbers stay readable in every locale.

Right now ReadLocaleFormatSettings passes the converted THOUSEP item through SetChar. When that item is empty, the ThousandSeparatorChar default of "," stays in place, even when the locale's decimal separator is also ",". An empty Item(THOUSEP) can mean two things: the locale has no separator, or it has one that the engine's code page cannot show (for example a multibyte space). SetChar cannot tell these apart. To separate them I read the raw nl_langinfo_l(THOUSEP) myself and check that it is non-null and non-empty.

I'll put the choice in a small free function, ChooseThousandSeparator, declared in the header so it can be tested without installed locales. The rules are: use a one-character converted value as it is; if the locale has a separator but the conversion lost it, use a blank; otherwise keep the TFormatSettings fallback. Finally, return '\0' when the result equals Decimal, since a null writes nothing. The test should cover each branch, including German "." beside a ",", and a converted "\xA0". It should also check that FormatNumberText with "#,##0.###" on 1500.5 gives "1500,5", assuming a '\0' separator really writes nothing there.